Reading settings from lines in memory needs a UI today, and clamped values are reported only as messages with no line attached. Settings reading should instead collect each clamp as a finding on the line where it happened. Rewriting should need no UI at all, so callers and the fuzzer can check where problems are.

Right now readSettings, rewriteSettings and applySetting each take a Ui&. A clamped int16 value goes through clampedInt16 to the UI as a message, and line splitting calls getField with the ui. The fuzz harness has to build a RecordingUi just to satisfy these signatures. I am changing readSettings and applySetting to take a Diagnostics& that gathers clamps, with the line number for readSettings. rewriteSettings takes a const Model& and no UI, because writing out text should not need to report anything. For that, splitLine uses findField with a "*" fallback, and presetFor becomes a presetIndex that does not reach into the model.

The fuzzer then passes a Diagnostics into both reads and calls rewriteSettings without a UI. The round-trip check through sameSettings does not change. Batch applySettings has to show the collected diagnostics through the ui before it reports an error. A test should pin down that when only one value in a file is clamped, there is one Warning, and it sits on that setting's 1-based line, counting comment lines.